When a file dropped onto the main window fails to open with an exception, for example because the map cannot prepare for the file's coordinate system, the failure escapes the drop handling. The user gets no readable message, the busy cursor can stay stuck, and the program may not survive. A failed drop should show the error text to the user and leave the window fully usable. The busy cursor should be gone, and a later drop of a good file should open it normally, with its coordinates loaded. Opening files passed on the command line should fail just as gracefully.

Today a drop on the main window probably goes straight into OpenDroppedFiles. That path asks the map viewport to PrepareMapForFile. A real map can throw from there, for instance when the coordinate system is unsupported. Nothing between the drop event and that call catches it. So the exception leaves a Qt event handler, which Qt does not tolerate. Any override cursor set for the open also stays in place, because the code that would restore it never runs. Files given on the command line go through the same OpenDroppedFiles from a single-shot timer, so they share the problem.

I could catch the one exception around PrepareMapForFile, but opening has many other points that may throw. I would rather guard the event boundary itself. The drop handler, and the timer lambda in main, should run their work inside a guard that turns an exception into a message for the user. As a last line, the application object should catch whatever still reaches the event loop and show it after the event. That is why main moves from a plain QApplication to TZemlyarApplication and wraps the command-line open in GuardEvent. I still need to check how the drop handler sets its wait cursor. The cursor has to be restored on the exceptional path too, probably by a scoped restorer rather than a trailing call.

The tricky part is state after a failure. A half-finished open must not leave the window believing a file is loaded, or block the next one. After the failed attempt, a second drop of the same file with the map now cooperating has to end with a non-empty WorkingCopy and CoordinatesLoaded set.

For the test, the fake map gets a throwOnPrepare switch that throws a std::runtime_error with a recognisable Ukrainian text. The drop is simulated the way a file manager delivers it: a QDragEnterEvent, then a QDropEvent carrying a local-file URL in QMimeData, both sent with QApplication::sendEvent. The test checks four things. Sending the events does not throw. The sink records a message whose text contains the exception text. QApplication::overrideCursor() is null. Clearing the switch and dropping again opens the file with coordinates.